The footer panel tests keep growing one narrow case at a time. "A column of width zero does not end the panel nor its hints" stands as its own test, and it repeats the tooltip setup that the footer-hint test already has. I want it folded into the existing hint test so the suite stays lean. The same checks must still hold: after a zero-width column, later footer cells still draw and still answer hint requests with the right column.

Today AColumnOfWidthZeroDoesNotEndThePanelNorItsHints works in three steps. It zeroes column 2 and checks that column 3's span in the footer panel has more than 10 pixels of ink. It then installs its own OnGridHint collector and sends a QHelpEvent by hand at column 3. It expects exactly one request, for column 3. HintsNameTheFooterCellUnderTheMouseOnlyWhenAsked already has an AskAt helper and a collector that records row and column. The zero-width case can become a precondition of that test rather than a copy of its scaffolding. This matches how the neighbouring suites are being condensed.

I place the width change after AskAt is defined but before its first use. Each AskAt call is given a position worked out from F.ColumnSpan at call time, so it sees the new layout. I zero column 1, not column 2, because the hint test then asks at column 2 and expects the footer row and column 2. Zeroing column 2 would leave nothing there to hover. Zeroing the column just before it still covers the case that matters: a hidden column earlier in the row must not cut off drawing or hit-testing for the cells after it. I keep the ink check on column 3 at the same threshold of more than 10. The hint assertions that follow stay as they are, so they now also pin down that hints keep resolving past the hidden column. I should confirm that no later assertion in that test relies on column 1's width.